When a page closes a channel it passed to a command, the program cannot tell. It keeps producing messages for that channel until a send happens to fail. A sender that is idle never sends, so it never learns to stop. Senders need a cheap way to ask whether the page still wants a channel, and closed channels should stop receiving messages.

Today ChannelSender is a single function. It sends one message and returns false once the channel refuses it, and Channel::send wraps that call. The only signal a sender gets comes from trying to send. A long-running sender with nothing to report yet, such as a watcher waiting for events, cannot find out that the page closed the channel or navigated away. It holds its resources until it next has something to send.

I'll make ChannelSender a struct with two parts. `send` keeps the old meaning. `wanted` answers, without sending anything, whether the page still wants the channel. It is meant to be cheap, so senders can poll it. Channel::wanted treats an empty `wanted` as always true but still requires `send` to be set. That means test and headless senders that only fill in `send` keep working, and a default-constructed channel reports that it is not wanted.

I chose a struct over a second standalone callback so that Invocation and the other call sites still pass one value. Those callers have to set `send` by name, and decode_channel's null sender becomes `{}`.

A test should pin down that after the page closes the channel, wanted() turns false and send() is refused.